A bad or hostile sprite or background description can make a load ask for far more memory than any real level needs. The frame counts and frame rectangles go through unchecked, and each frame becomes a padded pixel buffer. A load should refuse such a file cleanly, with a message, instead of running out of memory.

Today borneRectanglePlanche clamps a frame rectangle to the sheet's size. It does not stop a file from listing many frames, and each frame keeps its own buffer. The background loader only compares each count with a fixed format maximum in compteRefuse. It never compares the count with what the file could really hold or with the memory already spent. So the totals across frames and tiles are unbounded. I want one budget object per load that every count and every frame draws from. CBackground also gets an overload that takes the budget, so a caller can share one budget across several loads.

To charge a frame before loading it, I need its true cost. That is the clamped rectangle, rounded up by calcPower on each side, at 4 bytes per pixel. I use long long so that large sides do not overflow.

In the background loader, the total for nbPositions is now checked once after the loop instead of on every pass. On refusal, the sprite path has to free the sheet before it returns.

A test should pin down three things. A file listing 65535 by 65535 frames is refused with a message. A normal file still loads. A count above what the file can hold is rejected.